When every frame buffer is busy, the capture streams either make a new one or drop the frame. This happens even when one of the busy buffers holds a frame that no consumer has taken yet and that is about to be superseded. Capture should reclaim that stale, untaken frame first. Memory should grow only when nothing can be reclaimed, and fresh frames should not be dropped while old ones sit unused.

Today FramePool::acquire walks the slots and uses compare-exchange to claim the first one that is not busy. If none is free, it allocates a new slot while the pool is below capacity_, and otherwise returns nullptr. FrameMaker::make then reports noBuffer. One cause of a full pool is a frame the stream has queued that no consumer has picked up. The pool cannot tell that slot apart from one that is really in use, so it grows or gives up. The stream knows which frame is untaken, and it has takeBackUntakenFrame for that. The pool should therefore ask the stream, not guess. I will give acquire an optional callback, beforeGrowing. It runs only after a first scan finds nothing free, and a second scan follows before any allocation. I want a callback rather than a pool reference to the queue because the pool must stay independent of streams. The callback defaults to empty, so benchmarks and other callers of FrameMaker keep working unchanged.

FrameMaker stores the callback and forwards it on each make that has something to grab. X11Stream passes a lambda that calls takeBackUntakenFrame. ImagePool needs the same parameter and the same scan split into a helper, so the Portal and Wayland streams can pass the identical lambda. The ordering is an edge case. The callback must not run when a slot is already free, because that would discard a frame for no reason. If the callback frees nothing, the existing capacity check still decides. Tests should check three cases. With all slots busy and one untaken, acquire reuses a slot without growing. With a free slot, the callback never runs. With no callback, behaviour is the same as before.